The S3 and WebDAV test server fixtures build their endpoint URL privately inside `client()`. Tests that want to point their own client or tool at the running server cannot get that address. The fixtures should expose it, and the value should stay consistent with what `client()` uses.

Right now `S3Server::client` builds its endpoint inline as "http://127.0.0.1:" plus `port_`. `DavServer::client` does the same and adds "/dav". The URL exists only inside those two functions. A test that needs to configure settings differently, or hand the address to something other than `storage::Shared`, would have to copy the string format and also reach the private port. I'd rather have a public `endpoint()` accessor on each fixture in the header. Then `client()` calls it, so there is one definition of the URL and the two can't drift apart. Exposing `port_` alone would still leave callers rebuilding the host and the "/dav" collection path, so that is the wrong cut.

The behaviour of `client()` stays the same: bucket "b", the credentials and root are untouched. Only the source of the endpoint string moves. For DavServer I'll note next to the accessor that it names the collection and which user and password apply. A test should check that `endpoint()` matches what a fresh client actually talks to, and that the DAV one ends in "/dav".